The settings file, which can hold a proxy password, is saved through a plain save-file path that does not refuse a link or a non-regular file at the target. Saving it through the checked writer is wanted, but the checked writer cannot yet make the file owner-only from the moment it is created.

Today writeInFolder creates its temporary file with mode 0666, so the umask decides the bits. Earlier in the function, keepMode and keptMode carry over the bits of a file it replaces. Nothing lets a caller ask for particular bits. Settings::writeFile wants 0600 before any byte is written. It gets that now by calling fchmod on the QSaveFile handle, and it cannot move to writeCheckedFile until the writer takes a mode. So I add a permissions argument to writeInFolder. It defaults to -1, which keeps the current behaviour for other callers. writeCheckedFile passes options.permissions into it, and I document that argument as working "as in KvCheckedWriteOptions".

When permissions is 0 or more, I mask it to 07777 and feed it into keptMode and keepMode. That way the bits the caller asks for replace those of the old file. Whenever bits are going to be set after the write, the temporary file is created with 0600 instead of 0666, so it stays private until those bits are applied. writeAndCommit changes to take a path and an owner folder. Settings then passes the folder of its own file as the owner. The test should check that 0600 replaces an old 0640 file, that a new file also comes out 0600, and that a later write with no options still succeeds.